When fuzz crashes are replayed, the replay forks many child processes from one parent. After a few hundred children, the scratch folders the targets need for their files can no longer be created. The failure goes unnoticed. A target then runs with an empty folder path, which names the current working directory, and the user-defaults target deletes every file in that folder. Each process needs a scratch folder that can always be created. If one cannot be created, the process should stop at once instead of touching the working directory.

Today three places each create a default QTemporaryDir on first use and keep it for the rest of the process: scratchPath, pngOptimiser and userDefaults. Nothing checks isValid(). The replay's children are forked from a single parent, so they draw the same random names for their temporary folders. Once enough children have run, every name a child tries is already taken. The folder is then invalid, and dir->path() and filePath() work off an empty path, which resolves to the working directory. userDefaults lists the files of dir->path() and removes each one, so in that state it empties whatever directory the fuzzer was started from.

I'll add a single helper, processFolder(), for all three targets to use. It puts the process id into the folder template, under QDir::tempPath(), with a "brisko-fuzz-<pid>-XXXXXX" pattern. Children of the same parent then stop competing for the same names, because their prefixes differ even when the random suffixes match. Seeding the randomness per child would also avoid the collisions, but it would not make the folder names traceable to a process. If the folder still cannot be made, the helper calls __builtin_trap(). Trapping beats returning an error code: the fuzz entry points have nowhere useful to report the problem, and continuing would mean writing into the working directory.

Running out of memory or disk space can still make creation fail, and in that case the trap is exactly the behaviour I want. The helper's comments should say why the pid is in the name and why an invalid folder is fatal. Probably no unit test exercises this harness directly. What a check has to establish is that many forked children each get a distinct, valid folder, and that a failed creation never reaches the file-removal loop in userDefaults.